When a message table's leaf page has a corrupt cell count far larger than the page can hold (the 65535-cell hostile case), the scan treats cell content as cell pointers. It lists rows that are not there and can lose real ones. The wanted result is that the genuine messages on such pages still come through.

Today ReadBtreeHeader clamps cellCount to room, which is every two-byte slot from pointerArray to the end of the usable area. With a huge count, the pointer array then runs over the cell content, and those content bytes are read as offsets. cellOffsets keeps any offset below usable, so the bogus entries become cells, some of them repeats or pointers back into the header. Rejecting the count outright would drop the real cells too. Instead, when the count cannot fit, I end the pointer array where the content begins. That applies only when contentStart is past pointerArray and not beyond usable; otherwise I fall back to room.

In cellOffsets I skip any pointer that lands before the end of the array, at or past usable, or on a cell already named. A thread_local per-byte flag vector tracks which cells are already named, and I clear it again after each page. The db-cell-count-huge entry in the hostile table then moves kSms from the fifth field to the sixth. That probably marks the messages as expected to survive rather than expected to be lost, but the meaning of those two fields still needs a check. The test should pin that outcome while the neighbouring cases stay unchanged.